The balance label can show the wrong figure at exact half-cent values. Balances should round half away from zero on the decimal value. A carry must reach the whole figure, so 999.995 shows 1,000.00. A balance that rounds to zero shows no minus sign, because the label must match the stored amounts.

The balance label formats the difference between total income and total expenses to two decimals with group separators. It turns red when the balance is below zero. Today that formatting probably rounds the binary double. 999.995 is stored a hair over its decimal value, so it probably comes out as 1,000.00 already. A true tie like 1000.125 may go to the even cent, giving 1000.12 where a bookkeeper expects 1000.13. A tiny negative balance such as 0.001 minus 0.005 probably prints "-0.00". The fix is to round the decimal value half away from zero before formatting. Adding a small epsilon to the double would only move the error elsewhere.

The tests pin this down: 1000.125 as income shows 1,000.13 in black, and as an expense shows -1,000.13 in red. 999.995 carries into the thousands as 1,000.00. The rounded-to-zero case shows a plain 0.00 but keeps red, because the colour still follows the real negative balance. I still need to check whether other places that print amounts share this rounding.